When a JPEG quality setting is turned into save flags, the value is clamped to a fixed 1..100 that is written out in the save-flag code. The settings field table already describes the allowed range for that setting. The two can drift apart, and then a stored quality outside the table's range could spill into bits meant for other flags. The save path should honour the range declared for the setting itself, so that the bounds live in one place.

Right now saveFlags looks up the rule for the extension and starts from its always bits. If the rule has a quality member, it ORs in std::clamp of that value to 1..100. The clamp matters because quality shares the flag word with the choice and toggle flags, so an out-of-range number would switch some of them on. The trouble is that the 1..100 is a second copy of a bound that the field table appears to hold already as an optional range on FieldInfo, reachable through fieldFor on the member pointer.

I will add a small helper, clampedToRange, that looks up the FieldInfo for the member. If the field has a range, the helper clamps to that range's min and max, cast to int32. If it has no range, it returns the value untouched. I keep the lookup general over any int32 member rather than hard-coding the JPEG field, so a future rule with a quality member gets the same treatment for free. I also reword the comments that mention 1..100 to say "its range". One edge: a quality field with no range would no longer be clamped at all. I should check that the JPEG quality row in the table really declares a range, probably 1..100.

A test should set quality below and above the range and check that the jpg flags equal exactly the clamped value plus the expected choice and toggle bits, with nothing extra. It should also check that an in-range value passes through unchanged.